The dashboard's Settings tab is only a header with nothing under it. It should show real settings, including a data card for CSV export, demo data and erasing everything. The dashboard's paper backdrop should also stop redrawing the whole page whenever one card changes. Repainting should cover only the part that changed, and the dot grid must keep its alignment when that happens.

Today the backdrop widget's paintEvent fills the whole rect() with the paper colour and draws the full dot grid on every repaint. A small update on one card therefore repaints the paper and every dot behind the entire page. I want to fill only event->rect() and pass that exposed rectangle to paintDotGrid as a clip. The grid rectangle itself stays rect(), so dots stay anchored to the page origin and not to the exposed area. Shifting the grid origin to the exposed rect would be wrong, because partial repaints would misalign it. A test should pin this down at pixel ratios 1 and 2 and under a non-trivial painter transform. It should check dots at the anchored positions, blank paper between them, and untouched pixels left of the exposed part.

For Settings, makePage needs something to hand the real settings page, such as a file chooser that tests can replace. I'll take a PageServices value in DashboardView's constructor, store it, and pass it to makePage in showPage. Views::dashboard should forward it too. Both get a default-constructed fallback, so existing callers keep compiling. The parent argument moves to third position, so any caller that passes a parent probably needs a look.